When a resizable dialog sits at an extreme position, for example after restoring a stored placement near the ends of the int range, a style change repositions the size grip with int arithmetic that can overflow. The grip should keep its bottom-right corner and take the new size without undefined behaviour.

On a StyleChange, CSizeGrip::changeEvent reads GripExtent and the current geometry, then sets the grip to extent by extent at area.right() + 1 - extent and area.bottom() + 1 - extent. Those sums are plain int. The geometry can now come from a stored placement with values like 2147483647, which makes right() + 1 overflow. Placement restore is getting 64-bit clamping, and the size grip is another place where the same numbers are added up.

I will do the arithmetic in int64_t. I will clamp the new left/top to INT_MIN through INT_MAX - extent, so that the corner plus extent still fits in an int when Qt works out right/bottom, and then narrow back to int. One small lambda applied to both axes keeps the two calculations the same. Under ordinary coordinates the result matches the old formula. This needs algorithm, climits and cstdint. The test with extreme stored placements, run under UBSan, should check that the grip's bottom-right still equals the dialog rect's bottom-right.